A display list kept for the screen can't also feed PDF output: its pictures are decoded pixels, not the original PNG/JPEG bytes a PDF embeds. Text repeated for a visual effect (aria-hidden) also shows up twice in PDF text. One shared list should serve both outputs.

Today a `DisplayList` holds one `pictures` vector, read either as pixels or as encoded bytes. The page cache reads scenes for the screen, probably as pixels, so any PDF made from a cached list must either read the scene again or embed decoded pixels. Text elements carry no sign that they are a decorative copy, so every letter becomes real text in vector output. I'm adding a second vector, `vector_pictures`, filled only when reading with `PictureData::Both`, in the same order as `pictures`. That way an `Image`'s index works for both vectors. Putting both forms inside `Picture` would touch every painter, and the parallel vector avoids that. `pictures_for_vector` falls back to `pictures` when the second vector is empty, so lists read as Encoded or Pixels still behave as before.

Elsewhere, the reader gets `keep_picture`. It keeps a separate pixel budget per vector and counts undecodable pictures only from the screen vector. The page cache reads with Both and adds the encoded bytes to its size, since the surfaces are shared. Embedding becomes `embedded_pictures`, which returns surfaces and leaves the shared list untouched. For text, `hidden` comes from `aria-hidden`, which accepts only "true" or "false". Tests should check that both vectors have equal length and order, that the fallback works, that a bad aria-hidden value is rejected, and that hidden text reaches the PDF as shapes, not text.